The test harness for the simulator can only launch it on a fresh pseudo-terminal that it creates itself. There is no way to test the simulator serving an existing serial device, the way it would on a real RS-485 line. Tests need to be able to point the simulator at a given device path and talk to it through the other end of that line.

Today SimProcess::Start always sets link_ to a "line" path inside its temporary folder. It passes that path with --link, together with --control, the control path and --seed 1, so the simulator creates its own pseudo-terminal there. A test that wants the simulator on an already existing serial device, such as one end of a socat pty pair standing in for a null-modem cable, cannot express that. I am adding an optional device argument to Start after extra, so existing callers that pass only extra keep working unchanged.

When device is empty, behaviour stays as it is. When it is given, link_ becomes the device path and the flag becomes --device instead of --link. That way Link() still reports where the simulator listens, and the control file still lives in the temporary folder. The test side needs an Open(port) helper so it can connect to the cable end rather than sim.Link(). A device test should check that the ready line reflects the requested baud and that a register read through the cable succeeds. It should skip when socat is missing.